Exiv2 is linked straight into the metadata code, so every run depends on it, even for files that carry no EXIF, XMP or comment at all. I want the tool to need Exiv2 only when a file may hold metadata that is carried, or when the result is a TIFF. When Exiv2 is needed but cannot be loaded, the run should stop with one clear line that names the file, gives the reason and points to --strip. A result must never go out silently without the metadata it should carry.

Today `InputMetadata::Read` always opens the input with Exiv2. It copies EXIF, XMP and comment into a `Tags` struct, filters the EXIF down to the carried groups without pixel-layout tags, and sets orientations to upright. It takes the resolution from EXIF, then from pHYs or JFIF. `AddTo` always opens the result with Exiv2 as well. For a TIFF it merges the encoder's own EXIF with the input's and writes it back, then re-reads what it wrote. Every Exiv2 failure except `bad_alloc` is swallowed. So Exiv2 must be present for every run, whatever the files contain.

I want Exiv2 moved behind a plug-in that is loaded on demand. A lazy call into a linked library would not help, because the library would still be needed at load time. All of the Exiv2 work moves into the plug-in: muting its log, setting up the XMP parser once, filtering EXIF, forcing orientation to upright, converting resolution units, writing, and reading back. This file then only decides whether to call it. The plug-in hands back an opaque `MetadataTagsHandle` that the plug-in frees through `release`. It also returns a flag with the EXIF resolution, which I still pass through `Plausible` here. Written bytes come back in a buffer that I hold in a `unique_ptr` with the plug-in's `freeBytes`, so it is freed even if the copy throws. Load failures and call failures become an `IoError` line that starts "decolorize: cannot read the metadata of" or "decolorize: cannot write the metadata into", followed by the name. That is why `Read` and `AddTo` now take a name, and every caller has to pass one.

When to load is the core question. On the read side, `MayHoldCarriedMetadata` from the block walker answers it. It returns false only when that is certain: a JPEG with no APP1, APP13 or COM segment before its scan, a PNG whose chunks up to IEND are all pixel or colour chunks, or formats Exiv2 reads nothing from. Anything that does not walk cleanly counts as "may", so a doubtful file loads the plug-in rather than losing metadata. pHYs and JFIF resolutions stay in this file, so they are still carried without Exiv2.

On the write side there is a subtle case. In the old code, the TIFF branch merged the target's EXIF into what was written, so a TIFF result always went through Exiv2, even when the input had nothing. To keep that behaviour, `AddTo` must load the plug-in when `tags_` is set or when the result looks like a TIFF. `MayBeTiff` checks for an "II" or "MM" start, deliberately loose, matching what Exiv2 might take for a TIFF. In that case I pass a null handle.

I considered silently skipping metadata when the plug-in is missing. I rejected it because it is exactly the silent loss I want to avoid; the message names --strip as the way out instead. I also need a way to tell a stripped run from one with nothing to carry. A `carried_` flag does that: a default-constructed object carries nothing and never touches the plug-in. The header's promise that a result is never lost because metadata cannot be written probably now rests on the plug-in handling refusals internally. I need to confirm that `CheckCall` only throws for real failures there, as the old `catch` did.

A test should pin down the walk's promise: wherever the walker says no metadata, Exiv2 must find no EXIF, XMP or comment. The fuzzer should check this on both the raw and the walked bytes, and abort on any disagreement. Beyond that, I want tests for the following: a missing plug-in gives the one-line error with the file name, a stripped run never loads it, and PNG or JFIF resolution is still carried when no plug-in is loaded.